Databases made by an earlier version can carry an index on number and crop, which pulls the crop search's reads away from the rows' stored order. That index only goes when the kept table is built again, so an up-to-date database keeps it indefinitely. It should be gone after every open, whether or not the kept table is rebuilt.

Today the drop of idxTekiyoBangoSakumotsu lives only in kSearchIndexes, which runs as part of the kept table's build. When the key matches and the build is skipped, the index stays. So I am dropping it in KeepTekiyoTable before the key is read. I check sqlite_master first so a database without the index sees no write. Any ESQLiteException is logged rather than raised, because a read-only database simply keeps the index and should not make a report. I leave the drop text in kSearchIndexes because the key is made from that text, and editing it would make every kept table look stale. I only update its comment.

The current test cannot tell a rebuild from a skipped build, so it proves nothing about this path. I am giving it a marker row in main.t_tekiyo with bango -1, inserted through a first open. After the raw connection adds the index and the database opens again, the marker must still be there, which shows the table was kept and not rebuilt. The index on number and crop must also be gone, idxTekiyoByochu must still exist, and ui.reports must stay empty.